Button icons across the application's screens, including the main form's toolbar buttons and the save, cancel, close and search buttons in dialogs, depend on whatever the active widget style supplies. Under some styles or platforms they can come out missing or mismatched. Icons should look consistent everywhere, whatever the style.

Today `TfrmClassePrincipal::botao` casts its integer `icon` argument to `QStyle::StandardPixmap` and passes it to `style()->standardIcon`. Many other screens do the same directly: the agenda, analysis search, results dialogs, settings and equipment forms. So what appears on a button depends entirely on the current style and platform theme. A style that provides a poor or empty pixmap for a given enum leaves a blank or odd-looking button, and nothing can be corrected in one place.

I'll add one helper, `iconePadrao`, in `platform/IconePadrao.h`, which takes the same `StandardPixmap` value. Then I'll replace every `style()->standardIcon` call with it, including the lambda in the agenda form. Patching each call site separately would spread the fix around. Keeping the enum as the parameter keeps the change mechanical, and the cast in `botao` stays.

A test should check that buttons built through `botao` and the dialogs end up with non-null icons even under a style that supplies none. I still need to search the whole project for any remaining `standardIcon` uses.